When several photos are picked quickly in the multi-select picker, the strip and the list handed back at Done follow the order in which the pictures finish scaling, not the order the user tapped them. Picks still being scaled are also not counted when the next tap is checked, so a second tap on the same photo, or a pick past the limit, is not refused straight away. The picks should keep tap order. Both checks should count picks that are still loading. A pick that cannot be prepared should free its slot with a tip, and a pick still loading at Done should be left out.

Today each pick is scaled on the global queue, and the finished record is appended to pics_ and selectedImages_ back on the main thread. The limit check in imagePickerControllerDidFinishPickingMediaWithInfo compares against pics_.size(). ifImageAlreadySelect walks pics_ too. A pending_ counter drives loadImageFinished(), and a use_ number keeps stale preparations from a previous use away. So a picture that is still being scaled has no presence at all. A large photo tapped first lands after a small one tapped second. A quick second tap on a loading photo passes the duplicate check. At the limit, the late pick is only dropped once its preparation returns.

The cause is that a pick joins the list only when it is prepared. I want it to join when it is tapped. I'll keep a places_ list of entries, each holding a ticket, the url, and the info and full picture once they arrive. The tap pushes an empty place and hands its ticket to the background work. addPrepared then fills the place with that ticket. If no place has that ticket, the result is ignored, which replaces use_. If the preparation failed, the place is erased and a tip says the picture is unusable. The limit and duplicate checks count places_. loadImageFinished() becomes "every place is filled". pics_ and selectedImages_ are rebuilt from the filled places in order, so the strip and pics() still show only prepared picks.

Other fixes are possible. I could sort by a sequence number on arrival, or add pending_ to pics_.size() in the limit check. The first fixes order but not the duplicate check. The second fixes the limit but not order or duplicates, and a failed pick would still be counted in pending_ until it returns. One placeholder per tap answers all three with one structure, and pending_ and use_ can go.

Edge cases follow from this. A tap on a strip row must map row n to the n-th prepared place, not the n-th place. So I'll look up the removed info and erase the place holding it, then rebuild. init() now drops unprepared places instead of bumping use_. Their preparations then find nothing to fill. Done should hand over only filled places, so a pick still loading at Done is left out, and its late result must not bring it back. A failed pick must free its slot so another photo can be picked after it. The counter text should reflect only prepared picks while the failed one is dropped.

For tests, the timing has to be deterministic. I'll add a way to swap the runner that receives the preparation work. Tests can then hold each job and run them in any order; an empty function restores the global queue. The existing at-limit test should now check that the first pick is the survivor.

A new test should pick four with a limit of four, one of them a zero-size picture. It should check that a repeat tap on a loading photo gives the duplicate tip and that a fifth tap gives the limit tip. Then it runs the jobs out of order and checks the strip after each step. At the end the strip, the full pictures' widths and the Done result should all be in tap order, and the freed slot should accept one more photo. A second test should prepare only the second of two picks, press Done, and expect just that one. It then finishes the first job and confirms nothing reappears and loading counts as finished.